When a notification sent while the panel pushes or restores values runs a reaction that deletes the attribute, the code keeps working on the deleted object. It reads it, binds it or selects lines on it. This happens when applying a saved state, when restoring a step during undo or redo, when bringing back a bound real, and when a real value is pushed together with a binding. Once the attribute is gone, each of these should simply stop: no crash, no binding made on nothing, and the panel check staying clean.

Several notifying calls in this file can run arbitrary reactions. These are `SetOptionalCheck`, `SetAttValue` with `notify`, and the combo's `UserType`. Right now `KesAttributeState::Apply` calls the optional check, then maybe the unbind through `SetAttValue`, then goes on to the type switch with no check that the attribute still exists. `RestoreParameterised` types "none" into the combo and then calls `GetAttValue(param)` on it. `KesPanelHistory::Restore` already has an alive token, but it takes it only after `SetOptionalCheck` has run, so a deletion in that call is never caught, and taking the token at that point would itself touch a dead object. After the apply, `Restore` calls `OwnFieldsOf(attribute)` before `*alive` is tested. The test sits inside the `readOnly` condition, so the fields are read from a possibly freed attribute.

I'll use the existing `GetAliveToken`. It gives a `shared_ptr<const bool>` that outlives the attribute and probably turns false when the attribute is destroyed. I could instead keep the attribute alive across the call, or defer deletions until the panel is done. Either would change ownership for every receiver, though, and the token is already how `Restore` expresses this. So in each function I take the token before the first notifying call and test it right after each one, returning at once if it is false. In `Restore` I take it at the very top. After the apply and restore branch I test it on its own line before `OwnFieldsOf`, which leaves the `readOnly` condition simpler. In `Apply` I test after the optional check and after the unbind. In `RestoreParameterised` I test after the "none" is typed in.

For edge cases, the optional check only notifies under its own condition, so its test goes after its `if` block and covers both outcomes. `Restore` calls `state.Apply` and `RestoreParameterised`, and both now return quietly on deletion, so `Restore` needs its own test after that branch too. The final `UserSelect` notifies too, but nothing follows it here, and the caller's handling after `Restore` returns still needs a look. The same problem sits in `KesMfgAttDoubleParam::SetAttValue`. After `spinner_->SetValue(shown, notify)` it goes on to set the combo's binding. It needs its own token there and should return, so that no binding is made on something that is gone.

The test should push a value and a binding together with notification, with an `on-notify` reaction that deletes `Feed_Rate`. It should check three things: that the notification was delivered, that `FindAttribute` returns null afterwards, and that `Check()` reports nothing. The fault list at the top of the history tests probably also gains the cases that cannot be undone as they stood, such as a link that relayed no values and bound reals a person cannot bind again.